The VAT rate menu can show one rate and apply another. Rows restored from the preferences keep their stored text, which may use another locale's separator or an older rate form. A typed rate with more decimals than the menu shows is applied unrounded. Each row should apply exactly the rate it displays, in the user's locale.

Today, when `GetPrefPopupMenu` succeeds, `TVARatePupMnu_Open` returns at once. The rows keep whatever text was saved, even if it came from another locale or from the older rate form. `insertRate` stores the raw typed double as item data and `rateForm(rate)` as the text. It compares texts to decide whether a row already exists, so the data and the text can disagree. A typed 5.555 would appear as its rounded form while the unrounded figure goes into the calculations. The rate form now shows two decimals, and a formats test table changes its rate pattern entry to 2.

I'll rewrite every restored row's text from its item data with `rateForm` on open, so the current locale decides the display. I do that rather than trusting or reformatting what `Close` writes. In `insertRate` I round the typed value to `kRateDecimals`, a new constant next to the declaration, tied to the decimals the form shows. The text match then means equal rates, not just similar ones, and the header comments have to say both things. Tests should check that a stored row with foreign text comes back in the user's locale. They should also check that a typed rate which rounds to an existing row selects that row, and that a new row's data equals its shown rate.